Two of our tools build a synthetic scanner history of mixed chip reads: the history window check and the history benchmark. Each carries its own copy of the same chip-text generator, so the two can quietly drift apart. Then one tool's numbers would no longer describe the same data as the other's. Both should build from one generator and produce the same reads for the same seed as they do today.

Right now this file and the history benchmark each define a local Chip function in an anonymous namespace. Both copies are identical. Each draws a kind from random() % 100. Below 3 it formats a ten-digit hexadecimal chip. Below 5 it formats a three-group "%03u*%03u*%03u" record. Otherwise it formats a decimal chip: a country code picked from a short table, weighted toward 985, followed by twelve digits from random() % 274877906944. In both tools WriteHistory-style loops call Chip(random) for each read, alongside a random() % 50 flag. The duplication is the problem: a tweak to the mix in one copy would not reach the other.

I'll move the generator into a small shared header as MixedChip and include it from both tools, rather than exposing it from the runtime library. It is test data, not product code. The body must stay byte-for-byte the same. The calls into the std::mt19937_64 have to happen in the same order, or the seeded histories change and any earlier comparisons stop holding. The header probably needs its own includes for snprintf, string and random, because these files no longer provide the body's context. The function should be inline, or inside an anonymous namespace, so that including it from several translation units does not break linking. The build files probably need to see the header's location; that still needs checking. A useful test seeds a generator and compares a few MixedChip outputs against values recorded from the old Chip.